The test helper sources don't follow the project's formatting style. Short helper functions are written on single lines, trailing comments are padded with several spaces, and long expressions are wrapped by hand. The test code should be reformatted to match the house style so later diffs stay clean and consistent.

The test support file defines FakeConverterPath, PrintArgsPath and FfmpegPath as one-line bodies that just return the build-time macros PIVORA_FAKE_CONV, PIVORA_PRINT_ARGS and PIVORA_FFMPEG_PATH. The rest of the file puts braces on their own lines, as WriteFile does, so these three stand out. Their bodies stay exactly as they are. I give each one its own braces on separate lines, which is what the formatter's allman-style rules would produce anyway.

The same pass touches the companion header, the process-list test and the media test. There it collapses multi-space gaps before trailing comments to a single space, re-wraps long string concatenations to the column limit, and breaks a stream insertion after its newline literal. None of this should change behaviour, so no new test is needed. The existing test suite should still build and pass unchanged. A formatter check, if the project runs one, should now report these files as clean.